Each editor form that holds one main grid exposes it under its own accessor name: PollutantGrid, VOCdbgrid, PenetrationGrid, SinkGrid, Grid1, RoomGrid, SourceDatabaseGrid, SourceCompositionss. Some of these carry oddities, like a doubled "ss" or a bare "1". Tests and the open-window helpers have to remember the right spelling for every form, which makes shared test fixtures awkward and the API noisy. The wanted outcome is that every such form gives its main grid under one uniform name, Grid(), so that callers can reach any form's grid the same way. Behaviour does not change.

The reference window test reaches into three forms. It uses pollutants->PollutantGrid() to click the current row and read names and values. It uses voc->VOCdbgrid() to mark rows, type into them and transfer them. It uses db->SourceDatabaseGrid() to check the source database contents. Each call reaches the same kind of object, a FlexGrid reference to the form's one editable table. Only the name differs from form to form.

Names like that grow one form at a time, probably each copying whatever its widget was called. NeighborForm already has a plain Grid() accessor backed by a grid_ member, so the short name is already in use in this code. The cost of the scatter shows up in tests. The sink, pollutant and room-sink fixtures each define their own local Grid() helper just to wrap the form-specific spelling. Cross-form tests such as this one have to juggle several spellings at once.

I could add Grid() as an alias next to each old accessor. That would leave two names for one thing and keep the odd spellings alive. Instead I want every single-grid form to offer Grid() and drop the old names, and I want every caller updated together. The natural home is the shared InputForm base. NeighborForm's own Grid() and grid_ then go away, since it inherits them. I still need to check how each form builds its grid, so the base can hold the pointer without each subclass wiring it differently.

A few edge cases need care. RoomSourceForm has more than one grid, and tests call ParameterGrid() on it. I must not collapse that into Grid() blindly. Any secondary grid keeps its descriptive name. ScenarioRoomForm's RoomGrid is its main one and becomes Grid(). In the test fixtures, a local Grid() helper that returns form->Grid() is fine; it is just a shorter forwarder now. If the base class owns the pointer, a form whose grid is not created yet must not hand back a null reference. I should check that Grid() is only used after construction.

Beyond this test, the non-test code also has to change. OpenVocDatabase and OpenPollutantForm set focus through the old accessor names. Every other test file that mentions PollutantGrid, VOCdbgrid, PenetrationGrid, SinkGrid, Grid1, RoomGrid, SourceDatabaseGrid or SourceCompositionss needs the same rename. A project-wide search for each old name is the check that nothing is left. Header declarations go in each form class, and possibly the base class.

No new behaviour needs testing. The existing tests are the pin. The reference test should still show that marked VOC rows fill the pollutant grid from its current row. It should show that a transfer keeps fields the table has no value for. It should also show that the source database opens read-only with three rows and its expected header and values. The sink, source-composition and pollutant tests should pass unchanged apart from the accessor name. Compilation failing on any leftover old name is itself the guard that the rename is complete.